The event-running path copies the VM dispatch logic from Code_Execute: it skips empty and constant code, calls native code, or runs bytecode on the VM. Two copies of the same rules can drift apart. I want one shared definition of this dispatch, used by both callers. Event execution must keep reaching the VM without extra call overhead.

Today RunEventCode saves and clears g_ArgumentRelative and clears the error latch. It then checks that code->kind is positive and not eCodeKind_Constant. If so, it calls code->native->function when a native entry exists, or else VM_Exec with a null result. Code_Execute, on its g_UseVM branch, does the same dispatch. The only differences are that it copies the constant into result for constant code and passes result to VM_Exec. I will move this dispatch into an inline function in the code header, which then has to include Code/VM.h. Both sites will call it. RunEventCode passes nullptr as the result, so for constant code the new function only returns, the same as the current skip.

I am making it inline rather than an ordinary out-of-line function. The event walks run every step, and the point is to avoid adding calls on that path. Calling Code_Execute itself would also add the null check and the g_UseVM check. Once the event file no longer calls VM_Exec directly, it can drop its own VM.h include, since the shared header brings it in. Tests should cover four cases on both paths: kind ≤ 0 does nothing, constant code fills result only when result is non-null, a native entry with a null function is a no-op, and bytecode reaches VM_Exec with the right self and other.